The message tests still talk to the game in raw wire text. They feed strings like "hpasso" straight into the game and check what was sent by matching the text of each send effect. Once the rules move into a separate engine and the other copies of a networked game are told what happened as structured moves, these tests should say the same things in terms of moves. Text that is not a game message at all should be turned away before it reaches the game, so it no longer counts as a refused move.

Today the client test calls `f.game.ReceiveGameMessage` with strings. For checks it collects `f.port.All<SendEffect>()` and compares each `message` against "hpasso" or the "hhods" prefix. The timeout test reads the last `SendEffect` and expects the text "TOut". The computer test expects no `SendEffect` at all. All of this assumes the game itself decodes and encodes wire strings. The reworked `Game` no longer does that. Its `Send` now takes a `TableMessage` and hands it to an `OutgoingPort` set through `SetOutgoing`, only when networked and when that port is set. Buttons go through `engine_.Apply` and `Act` with an `Action` of some `ActionKind`. So the test file has to follow the change.

I'll add a small `Receive(game, text)` helper in the tests. It decodes the text into a move and puts it through the game's receiving path, returning false if either step refuses. Keeping the wire text in the tests is deliberate. The strings are a compact record of the protocol, and the cases exercise the decoding too, such as a position past 8, position 0, a missing position, the turned-up suit byte, and an unknown suit byte 'X'. An alternative would be to rewrite every case as a hand-built action. That would lose the decoding coverage and make the list of bad messages harder to read.

The refusal count is the subtle part. Of the seven bad inputs, "hxyzzy" and "" are not game messages in any form. With decoding split from applying, the helper probably stops at the decoding step, so the game never sees them and never records a refusal. The others do decode into real moves that don't fit the phase: add-a-card, a card play, show, take trick, and naming a suit with an odd byte. The game still refuses those. So the expected `f.Refusals()` drops from 7 to 5, and I'll leave a comment saying why. The loop still checks that `Phase` and `Hand` are untouched for all seven. That stays true whether the refusal happens in decoding or in the game.

For sends, matching strings no longer makes sense, since the outgoing side now carries structured messages. I expect the fixture's port to record what the game hands to the outgoing port in a `sent` list, and I still need to check that against the fixture. The client test will then require each sent entry's `action.kind` to be `ActionKind::PassRoundOne` or `ActionKind::PlayCard`. That keeps the point that only the client's own moves go out, never the ones it received. The computer game checks `f.port.sent.empty()`. The timeout test takes `sent` by reference, asserts it is non-empty, and checks that the last entry's `kind` is `TableMessage::Kind::TimeOut`. Whatever the fixture records must therefore hold both action messages and the time-out message.

Everything else in these tests stays as it is. The "hbegin" start still sets `BeginWait` to 2, and "hplayo" is still refused because it would act for the local seat. The second bidding round still ends with the declarer as `first` and trump as `kSuitBytes[4]`. The played card still lands in the trick, the move-timer seat still advances from 2 to 4, the count is still 26, the connection is still closed once, and the game still ends in `kPhaseGameOver`.

What these tests must pin down is the split of responsibility. Undecodable input never reaches the game, and decodable but ill-fitting moves are refused by the game without changing the record. Received moves never echo back out, and the time-out still leaves as its own kind of message. The fixture and the helper need to exist to match, and I'll check the fixture's port before relying on `sent`.